In the program's "Открыть" file dialog, typing a path into the file name field brings up the completion list under it. After the dialog is closed, for example with Cancel, that list can be left behind or come back by itself over the main window. This happens when the file model finishes reading a folder late and completes again. The list should close together with the dialog and stay closed afterwards, and a test should guard this.

The open dialog is Qt's own file dialog. Its name field, found as "fileNameEdit", has a completer, and its popup is a separate top-level window. The file system model reads folders in the background. When a read finishes, the completer is asked to complete again and can show the popup. That can happen after the dialog has been rejected, so hiding the dialog is probably not enough. The popup has to be closed when the dialog ends, and a late call to complete() must not bring it back. Where and how the dialog code does this still needs a look in the file-opening code.

To reproduce it, the test makes a temporary folder with config1.ini and config2.ini, so that typing the folder path followed by "con" gives more than one match and the popup really appears. It starts the program with model 14 and shows the main window. Inside a Modal::THookScope hook it shows the dialog, finds fileNameEdit and its completer, waits for the dialog to become active, types the path and waits until the popup is visible. Then it remembers the popup in a QPointer and rejects the dialog. If any of these steps fails, the hook returns 0 early, so OpenFileDirectly() still returns false and the later popup checks fail instead of hanging. I need QLineEdit, QCompleter, QAbstractItemView and QPointer for this.

The test has to pin down four things. OpenFileDirectly() returns false after the reject. The popup object still exists, so the visibility checks mean something rather than passing on a null pointer. The popup is hidden right after the dialog closes. After the test calls completer->complete() itself, standing in for the model's late completion, the popup stays hidden: first through QTRY_VERIFY, and again after a short 50 ms wait, so that a popup reappearing a moment later is also caught.